The sources do not follow one consistent layout. Long boolean conditions sometimes end a line with `||` or `|` and sometimes start the next line with it. Calls and conditions are wrapped short of the line limit. Short `case` labels sit on one line with their bodies, using-declarations come in different orders, and nested ternaries are aligned differently from file to file. I want the whole project laid out by the formatter's configured style, with no change in behaviour. Then a format check passes cleanly and future diffs show only real edits, not whitespace churn.

In this window-hosting file the code is correct, but its layout does not match what the formatter now produces. Multi-line conditions break after the operator and hang the rest under the first operand. `isModifierKey`, the `down` and `alt` flags in `keyMessage`, the guard in `positionChanged` and `kTypeStyles` in `applyStyles` are all written that way. I want each of them reflowed so every continuation line starts with `||` or `|`, indented one level from the statement. The meaning of each expression stays exactly the same, because only line breaks move and no operand or parenthesis changes.

Some statements are wrapped even though they would fit on one line under the configured limit. The `m_window.resizeTo(...)` call in `resizeTo` now fits on one line, and so does the init-statement `if` that peeks the low surrogate in `keyDown`. I join both. I need to check that the joined lines really fit under the configured limit, or the formatter will just split them again.

The nested ternary that picks `options.owner` in `createWindow` needs the most care. The formatter aligns the `?` marks across the chained conditions and puts the `:` arms under them. The result looks odd, with wide padding after `parentHandle`, but it is what the tool emits. Hand-tuning it differently would only make the check fail again. The logic is unchanged: the parent handle first, then the desktop window when `OwnedByDesktop` is set, otherwise null.

In `nativeModifiers` the two using-declarations swap, so `isKeyDown` comes before `VirtualKey`. The sort ignores case. The same rule puts `messageNumber` before `WindowMessageId` in the window test. Reordering using-declarations inside a function has no effect on name lookup here, because the two names are distinct, so the swap is harmless.

This is not confined to this file. The same pass has to run over everything else at the same moment, or the tree ends up half in each style. In the headless platform code, single-line `case` bodies get split onto separate lines, and long `||` conditions break before the operator. In the Win32 wrapper, a one-line `move` override that is too long becomes a braced block. In a header, the trailing comments on `key` and `modifiers` become aligned. In the tests, braced initializer lists and `EXPECT_EQ` arguments are rewrapped, and in the fake-input test the `0` argument moves onto its own line. I will not fold any logic edits into this pass, so reviewers can trust it to be whitespace-only.

No new behaviour test is needed. What has to hold is that the existing suite still passes unchanged, especially the native-window tests covering window styles, key press and release pairs, Alt+F4 and dead keys. That confirms no expression was regrouped while being reflowed. The other thing to pin down is that running the formatter's check mode over the tree afterwards reports nothing. That shows the layout is stable under the tool and will not drift back with the next edit.